In the settings dialog, typing a bare letter such as A into the history hot key field stores that letter with no modifiers. Held as a hot key, it would be taken from whatever the user types anywhere. A plain letter should become Ctrl+Alt plus that letter instead.

Today the hot key controls in the settings dialog accept whatever combination the user presses. A letter alone goes through as the key with no modifiers. That is a poor default for a system-wide hot key: once registered, every time that letter is typed in another program it goes to us instead. The Win32 hot key control can substitute modifiers itself when a combination is invalid. I would rather have the control turn the input into Ctrl+Alt at entry than reject the key or fix it later when settings are saved. That way the user sees in the field exactly what will be stored. It needs to apply to both hot key controls, close and history, probably where they are set up in the dialog.

The test should type a bare 'A' into the history control, sending a key-down and a key-up as real typing does. It then reads the control back with HKM_GETHOTKEY and checks that the low word equals ctrlAlt combined with 'A'. I will add this check to the existing test about keys held elsewhere, just before the check that the last stored key works without a restart. The refusal of already-held keys and that last check should keep passing unchanged.